The dev server controller and its tests both need to know which processes of a process group are still alive, and each answers that with its own scan of /proc. The two copies disagree. The test helper skips only zombies ('Z') and leaves dead entries ('X') in. It also doesn't guard against a non-positive group id, so a test can see a group as live when the controller sees it as gone. I want a single shared way to ask "which members of this group are still running", used by production and tests alike, so the tests check exactly what the controller relies on.

Today the controller's groupHasLiveMember first probes with kill(-pgid, 0). If that returns ESRCH, it reports false. Otherwise it walks /proc and reads each numeric entry's stat line with an ifstream. It parses state, ppid and pgrp after the last ')' and stops at the first member whose state is neither 'Z' nor 'X'. If /proc can't be opened, it errs on the side of "alive". Separately, the test support has liveGroupMembers. It does the same parse through readFile, collects every matching pid, skips only 'Z', and happily opens /proc for pgid 0 or below. The DevServerController tests assert on that helper: at least three members while the server runs, at least two for the stubborn trap case, and empty after stop, restart, or destruction. The tests therefore encode a slightly different definition of "live" than the one the controller actually waits on.

I'll move a single liveProcessGroupMembers(int pgid) into the subprocess support layer, next to launchChild and exitStatusOf, since it is a general process utility and not dev-server-specific. It returns the pids with state other than 'Z' and 'X'. It returns an empty list when pgid is not positive or /proc can't be opened. groupHasLiveMember then becomes the kill probe followed by a check that the list is non-empty. I'm keeping the kill probe because it gives a cheap early exit. An alternative is exporting groupHasLiveMember itself, but that is a boolean and the tests need counts. Keeping the full list lets both callers share one scan.

There is one behavioural edge. When /proc is unreadable, the controller used to assume the group was alive. With the shared function it gets an empty list and concludes the group is gone, but only after kill(-pgid, 0) has failed to report ESRCH. On the Linux systems this targets /proc is always present, so I accept that. The old early break is also gone, so the controller now scans all of /proc every time. That cost is fine for an occasional check. The parse also tolerates ')' inside command names, because it searches with rfind.

Beyond that, the liveGroupMembers declaration and definition come out of TestSupport, along with its dirent include. The controller drops its dirent and fstream includes, which move into the subprocess source. The controller test includes support/Subprocess.h and calls the new name everywhere. The existing assertions already pin the behaviour: member counts while running, emptiness after stop within 5s, after restart for the old group, and after the controller is destroyed even with a TERM-ignoring child. They now measure liveness exactly as the controller does.